The paced keyboard links carry two copies of the same wire-pacing output thread: one in the JACK-side link and one in the in-process virtual MIDI device. Each has its own mutex, condition variable, pending queue and stop handling, and the two have already drifted apart. Only the device tracks an in-flight piece so that it can be flushed. I want a single pacing path that both places share, with no change in how answers are paced on the wire.

PacedLink's sink appends paced bytes to pending_ under mutex_ and wakes OutputLoop. That loop takes a wire piece with TakeWirePiece, waits on WireClock::Carry, and sends the piece on out_. VirtualMidiDevice::DeliveryLoop does almost the same thing. It also sets delivering_ around the wait so that Flush can block until the queue is empty and nothing is in flight, and it pushes the piece into inputs_ under its own mutex_. Rather than patch one copy to match the other, I'm moving the loop into a PacedOutput class in WirePacing. It takes a deliver callback that runs on its own thread without the queue lock held, and it keeps Flush with the delivering_ check so neither user loses anything. PacedLink then just constructs output_ with a callback that calls out_.Send, and its sink calls Queue.

Destruction order needs care. PacedOutput's destructor stops and joins its thread and drops whatever hasn't been delivered. In PacedLink, output_ is the last member and is initialised from references that outlive it, so the join happens before anything it uses goes away. The keyboard sink still captures this and is only cleared in ~PacedLink's body, which runs before output_ is torn down, so that is fine. In the device, paced_ must also come last, and its callback must take mutex_ itself before calling ToInputs, because it no longer runs under the loop's lock. A test should check that paced answers still arrive at wire rate and in order, and that Flush returns only after the last piece has been delivered.